The capture-page test that checks a large page with NUL bytes arrives byte-exact also forces a chunked transfer through a hand-written content provider. How the page travels is the download client's concern, not page capture's. The test should keep checking that the bytes reach the record whole and that a redirect sets the final URL, without tying itself to one transfer encoding.

Today the test registers a handler on `server.Http()` for `/big.htm` that calls `set_chunked_content_provider` and hands the body out in pieces of up to 6000 bytes. It captures `body` by reference, so a comment has to explain that the body outlives the server, whose thread may still be sending when a check fails. That is a lot of transfer plumbing in a test whose real subject is that page capture stores a NUL-laden body of over 300 KiB exactly. Chunked transfer probably belongs in the client's own tests, though I still need to check those cover it. So I'll serve the body through `server.Serve("/big.htm", body, "text/html")`, the server's plain-content path. That should drop the lifetime caveat, since the helper probably copies the body; I'll confirm that.

The test becomes PageWithNulBytesArrivesExactlyAndRedirectSetsTheFinalUrl, with a short comment saying the transfer is the client's. The body-building loop stays as it is, including the embedded NUL bytes and the size above 300 * 1024 + 5. The `/old` to `/new/page.htm` redirect handler stays too. The assertions should still pin down exact byte equality of the stored page and the final URL after the redirect.